Opening a file from the browser gives no feedback when it fails. If xdg-open finds no application for the item, finds the item gone, cannot start the application, or is not installed, nothing happens and the user does not know why. Opening should report these failures the way other file operations report theirs: as an open error naming the item, in the form "“name” couldn't be opened: reason", with a reason that matches the cause. When the opener succeeds, including for paths whose names are not valid text, nothing should be reported.

Right now `FileSystemService::open` takes only a `FilePath` and returns nothing. The launcher test checks only that xdg-open and the terminal received the path unchanged, both for a normal file and for a name holding a raw 0xff byte. Nothing watches how xdg-open exits, so every failure is lost. The window has no way to show an error because the service never produces one.

The cause is that the launch is fire-and-forget. xdg-open reports the outcome in its exit status: 2 when the file does not exist, 3 when no tool or application is available, 4 when the action failed. A missing xdg-open binary is a start failure and produces no exit status. So the service has to keep the process until it finishes and turn that status into a `FileError`. That happens after `open` returns, so the result has to arrive asynchronously. I will give `open` a context `QObject` and a failure callback. The context ties the callback's lifetime to the caller, so a window that closes before xdg-open exits is not called back. The alternative of returning a bool from a detached start looks simpler, but it only says whether the process was spawned, never what xdg-open decided, so it cannot tell "no application" from success.

The mapping needs care. "Not found" should reuse `ENOENT`, so the reason reads "No such file or directory" like any other missing-item error. The other three cases have no errno, so they need their own codes, plus wording that says what the user can act on. The operation should be an open operation, which `FileError::Operation` probably needs added. A missing opener must be detected when the program is looked up, not left to a timeout. The test changes `PATH` only around the call to `open`, so the lookup and start have to happen inside that call. The file name in the message has to come from the path's display form, and raw-byte paths still must not produce a spurious failure.

Every caller of `open` has to change. The views or menus that open items probably need to pass themselves as context and route the error to whatever already shows file errors, perhaps the dialog host. That wiring still needs a look.

The tests should pin down the following. The existing as-is test keeps working through the new signature and records no failure for either path. A data-driven test replaces xdg-open with a script exiting 3, 2 and 4, and in a fourth row leaves `PATH` with nothing on it. For each row it checks that the failure arrives with the open operation, the expected code, and the full message text, including the quoted file name. The script needs nothing from `PATH`, so narrowing `PATH` to its folder is harmless, and restoring `PATH` right away keeps the other tests unaffected.